The restart batch file "start.bat" calls the one-second wait by its bare name, "timeout". cmd looks for a bare name in the current folder first, which is the data folder, so any file there with that name would run instead. The wait should always be the system's own timeout.

Today StartBatchText writes three ECHO lines. When windowsMajorVersion is above 5 it adds a bare "timeout 1" line. It then quotes exePath inline, doubling every "%" because cmd expands %...% even inside quotes. The bare name is the cause: cmd picks up a timeout from the current folder before the system one. I will give the function a systemFolder parameter rather than looking the folder up inside it. That keeps the i18n function pure and testable. The ui caller already encodes the text, and it will pass win32::U16(win32::SystemFolder()).

The system folder could hold spaces or a "%". So I will move the quoting and doubling into a small helper in an anonymous namespace and use it for both the timeout path and exePath, and update the declaration's comment to match. Tests should pin down:
- the exact text for version 10, with a quoted "...\timeout.exe" and its argument 1;
- that version 6 has the line;
- that version 5 still has no wait line;
- that a "%" in the system folder comes out doubled.